Several test-support headers, the recording command runner among them, carry their whole implementation inline: locking, condition-variable waits, spawning, JSON parsing and so on. Every test that includes one recompiles all of it and drags in headers it never uses directly, such as chrono, algorithm, process and thread headers. That makes the test build slower and the headers hard to read as an interface. I want these headers to declare only what tests use, with the documented behaviour, defaults and public fields kept exactly as now, and the bodies compiled once.

Right now the recording runner header defines everything in the class body. The constructor installs itself through PMCommandRunner::Install and the destructor restores the previous runner. Start and Capture record the joined argv line and honour fail_starts, and Start also honours end_at_once; Capture also looks up scripted output and cuts it to the limit. The accessors lock mutex_, the two Wait functions block on changed_ with a millisecond timeout, and the nested Process class implements Wait and Signal against the runner's mutex. None of this needs to be visible to the tests that include the header. It is there only because the header was written inline, and it is why the header includes <algorithm> and <chrono>.

I will turn the header into declarations. The per-member comments stay, because they document the contract. Process becomes a forward declaration inside the private section with a one-line description. Finish keeps its "caller holds mutex_" note. The data members, the Program struct, fail_starts and end_at_once stay where they are, since tests read and set them directly. The bodies go into a separate source file in the test-support code, and <algorithm> and <chrono> go with them. The header then needs <cstddef> for size_t.

I could instead just trim includes and keep the bodies inline, but the includes exist because the bodies use them. Only moving the bodies out actually shrinks what each test parses. I am making the same move in the neighbouring support headers: the removal-gate helper, the snapshot frame reader and the quenlow server wrapper. That keeps the whole support directory consistent and keeps gtest, spawn and poll headers out of headers that include those files.

A few details need care. The default arguments (status = 0 on ScriptOutput and End, ms = 20000 on both Wait functions) must stay on the declarations only, and must not be repeated on the out-of-line definitions, or the build fails. Process must be fully defined in the source file before Start does `new Process(this, program)`. As a nested class it can still reach the runner's private mutex_, changed_ and Finish, so no friend declaration is needed. The destructor stays marked override in the class and is defined plainly outside it. Free functions that were inline in the other headers, such as ReadAll, ParseJson and ExpectRemovalWaitsForTheCall, lose `inline`, so each must be defined exactly once. Otherwise the link fails with duplicate or missing symbols.

The new source files must also be added to whatever build target compiles the test-support code. I still need to look at how the test build lists its sources. Any test that relied on one of these headers to bring in <chrono>, <thread>, <algorithm> or the event header transitively may stop compiling. I will have to find those and give them their own includes rather than putting the includes back here.

The behaviour should not change, so the existing tests that drive the runner are the main check. They cover recording of started lines, refused starts, scripted Capture output and status, reaping, signals (128 plus the signal), and max_running. Those tests should pass untouched. Beyond that, the thing to pin down is that two test files including the header still link together without duplicate definitions, and that the default arguments still apply when callers omit them.